The About dialog for the TQ v4.0 device keeps its own bookkeeping for the product and driver version lines: it remembers the form's captions and the version strings, and rebuilds both labels whenever either changes or the language switches. This caption-plus-version behaviour is not specific to this device, so it should live in one shared place that any About dialog can use. The visible behaviour must stay the same: setting a version again replaces it rather than appending, and a retranslation shows the new caption while keeping the version.

Right now About_TQ_v4_0 copies the texts of ui->label and ui->label_CurrentDllVersion into m_productCaption and m_dllCaption after setupUi. setSoftwareVersion and setDllVersion store their argument and call showVersions, which writes caption plus version into each label, so a repeated call replaces the version instead of stacking it. retranslate saves the hardware rows, the window title and the current tab, runs retranslateUi (which resets the labels to bare captions), restores title and tab, re-reads both captions, calls showVersions and puts the hardware rows back. None of that version logic depends on this device, and it is the kind of thing every About dialog needs.

I'll move it into an AboutVersionLabels object built from the two label pointers and owned through a std::unique_ptr, so the dialog only forwards setSoftwareVersion and setDllVersion and, in retranslate, calls captionsChanged. I prefer this to a base-class hook or keeping showVersions here because a small helper can be reused by other About dialogs without changing their inheritance. The helper must be created after setupUi, since it reads the captions from the labels, and captionsChanged must run after retranslateUi, otherwise it would pick up the old text with the version already appended. The hardware rows, window title and tab index are still handled by the dialog as before; I'll note that the title saved is the integration object's, not the form's. The header needs the helper's include and memory, and the four string members and showVersions go away. I should check that the helper does not touch the labels in its destructor, since the ui object is probably torn down in the dialog's destructor.

A test should pin down that setting each version twice shows the caption followed only by the latest value, that a version set before retranslate survives it behind the new caption, and that the page and title are unchanged afterwards.